The test that counts how many fonts a JSON dry-run would substitute does not build with a conforming standard library, because the pattern it iterates with is a temporary. It should compile cleanly and keep asserting exactly 9 substitutions, without relying on headers being pulled in indirectly.

Right now the count in SimilarFacesAreReportedAndStrictKeepsTheFonts builds the std::regex inline, as an argument to the std::sregex_iterator constructor. Since C++14 the overload that takes an rvalue regex is deleted, because the iterator would keep a reference to an object destroyed at the end of the full expression. So a conforming library rejects this, and a lenient one would leave a dangling pointer. The fix is to hoist the pattern into a named const local, `substitute`, that lives for the whole statement and is passed to the iterator. The expected count of 9 and the streamed JSON on failure stay the same.

The file also uses std::distance and iterator types without including <iterator>, so I include it directly and stop depending on <regex> pulling it in. <sstream> is probably needed by string-stream use elsewhere in the file, which I should check. No behaviour changes, so the existing assertions are the test: the file must compile and still see exactly 9 "action": "substitute" entries.